The app, matrix and protocol test sources each keep their constants, parameter structs and fixtures in an anonymous namespace. Names such as the button ids, `ReplyCase` and `ReportCase` are likely to recur across these files. When several test sources are compiled together as one unit, those names can collide and the build breaks. Each test file's helpers should stay distinct so the sources build together. Suite and test names must not change. The touched files should also match the project's clang-format style.

In the multiviewer faults test, everything inside `kvx` sits in an anonymous namespace. That includes `kPageButtons`, `kSettingsButton`, the `ReplyCase` and `ReportCase` structs, the `StatusReplyFaults` and `ReportFaults` parameterised suites, and their `INSTANTIATE_TEST_SUITE_P` calls. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which is probably the case in a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Any repeated name is then a redefinition. The matrix faults test and the protocol links test have the same structure, so they share the same risk.

My fix is to give each file its own named namespace derived from the file, here `app_multiviewer_faults_test`, and close it with a matching comment. I could rename the clashing symbols one by one instead. But that is fragile: it breaks again the next time someone adds a `ReplyCase` somewhere else. A per-file namespace keeps every local name short, and the gtest macros work unchanged inside it. The suite names passed to `INSTANTIATE_TEST_SUITE_P` and the fault-name lambda stay the same, so reported test names should not change. The simulator duplicates the main-window request codes such as panel lock and custom name in several places. Those move into one shared header alongside this work, so merged units do not see conflicting definitions.

While touching these files I also apply clang-format. It splits the `Reordered` and `Late` cases onto separate lines and re-aligns the trailing comments in `ReportCase`. The check that matters is that the sources build when compiled together. The parameterised cases must also still run under the same names with the same expectations.